The test helper that gives each test a private home declares its folder list as a named local array and only then loops over it. That is more ceremony than a handful of fixed pairs needs. The loop should read the pairs inline, with the same variables and subfolders, so the helper stays short and in step with the other test cleanups.

Today the `PrivateHome` constructor builds a named array `folders` of `std::pair<const char *, const char *>`. It holds HOME with an empty subfolder, then the XDG config, data, cache and state variables with their usual relative paths. It loops over the array to create each directory under the temporary dir and point the variable at it. The array is used only once, so I can put the pairs straight into the range-for as a braced list. Giving the first element as `std::pair{"HOME", ""}` lets the list deduce its element type. The later plain braces then convert to that type.

I need to check that deduction gives `const char *` for both members. The structured bindings are passed to `QString::fromLatin1` and `qputenv`, and those calls stay as they are. Behaviour must not change. The same five variables get set, and HOME maps to the root of the temporary dir. The existing tests that rely on the private home are enough to pin that down.